When a proxy between the computer and the gateway asks for a user name and password, transfers fail: the command line has no way to store proxy credentials. An administrator needs to store them once for the computer, as with the customer's identity, so that transfers pass through such a proxy.

The header declares a `Command` enum and a `CommandLine` whose `args` hold the operands of whichever option was parsed. The operands are ROOT KEYPATH NAME [TEXT] for the registry options, NAME RUNNING-NUMBER CUSTOMER-NUMBER for `--set-customer`, or whatever follows `--history`. Storing proxy credentials needs its own command value so that dispatch can route it. I call it `SetProxyCredentials` and place it after `SetCustomer`, because it follows the same pattern of reading the password from standard input so it never appears in the process list or shell history, though it takes one operand, the user name, where `--set-customer` takes three. The comment on `args` has to mention the new USER form so it stays accurate.

The parser uses `Operands` with a count of 1 and the hint "USER". The usage text gains the option, the environment variable and the file. A test should check that `--set-proxy-credentials alice` parses to this command with args {"alice"}. It should also check that a missing operand, or an extra one, yields nothing and sets a one-line problem.